When I start the game with a fixed --scale that makes a window bigger than the desktop's usable area, it opens anyway and runs off the screen. A chosen scale should be lowered to the largest that fits, and the player should be told why. Auto should keep picking the largest that fits.

Today window_scale returns the chosen scale as it is whenever one is set, and only asks SDL_GetDisplayUsableBounds when the scale is auto. So --scale 3 on a 1920x1080 desktop gives a 1920x1440 window. I want to keep that decision out of the SDL code and pure, so a test can check it. The header next to largest_scale_within gets a small function that takes the chosen scale and the usable area. It returns the scale plus a flag saying the choice was cut. The caller prints a stderr note when the flag is set. Fullscreen keeps what was chosen. If the desktop bounds cannot be read, the caller falls back to the chosen scale instead of 1.

There are edge cases to pin down. A window exactly the size of the area still fits, but one pixel less in either direction does not. A chosen 0 means auto and is never marked as reduced. The result never drops below 1, even on a desktop that is smaller than the frame, and a chosen 1 there is not marked as reduced either. The test should use a 640x480 frame with a maximum of 6 and include boundary cases such as 1280x960 against 1279x960. The --scale help text should also say that the chosen scale is capped at what fits.